The in-window save prompt, which is used when the desktop offers no file chooser portal, overwrites an existing file without warning. Whatever path is in the field gets handed straight back to the requester when the user presses Save or Enter. A typo or a leftover suggested name can silently destroy a file. The prompt should ask before replacing an existing file. It should say so in the dialog and in the accessibility tree, and it should turn the accept button into "Replace". A second Save or Enter confirms the replacement. Editing the path or pressing Escape withdraws the question.

Today `SavePromptView::save()` takes `path_.text()` and passes it to `prompt_->answer`, then resets the prompt. Nothing checks whether the path exists. Enter, a pointer press on `save_rect_`, and the accessibility default action on "save-prompt.save" all end up in `save()`, so all three overwrite without asking. Escape and the Cancel rect go to `cancel()`. The draw code labels the button `dialog.accept_label` or "Save", and the accessibility tree mirrors that.

The check belongs in `save()` because every accept route already passes through it. The view needs a little state, so I'll add an optional string `replacing_` that holds the path the user is being asked about. When `save()` runs and `replacing_` differs from the current text, I stat the path with the non-throwing `std::filesystem::status` overload. If there is no error and the status shows something that exists and is not a directory, I record the path and return without answering. If the user accepts again with the same text, `replacing_` equals the path, so I skip the check, clear the state and answer. Storing the path, rather than a plain bool, means the confirmation is tied to the exact text the user saw the warning for. I considered a modal sub-dialog instead, but an inline warning plus a relabelled button keeps the flow keyboard-first and adds no new focus handling.

Edge cases come next. A directory is not treated as "replace". I don't want to prompt to overwrite a folder, and whatever the requester does with that path is its own business. A stat error, for example a missing parent directory or a permission problem, also skips the question, and the path is answered as before. Escape gets two stages. If a question is pending it clears only `replacing_`, and otherwise it cancels the prompt as it does now. `cancel()` itself clears `replacing_` too, so a later prompt from `poll` can't inherit a stale confirmation. After `path_.handle_event`, if the text no longer matches `replacing_`, I clear it, so any edit asks again. The accessibility `SetValue` action on "save-prompt.path" gets the same treatment. Setting the same value keeps the pending question, and any other value drops it.

Presentation changes along with this. While `replacing_` is set, `draw` renders "A file of that name exists. Replace it?" in `c.danger` under the field, at `{x0 + 24, y0 + 108}` with width `box_width - 48`. I still need to check that this fits between the field and the buttons. The primary button reads "Replace" over the accept label. In `accessibility()` the text field gets that same sentence as its description, and the save button's name becomes "Replace", so screen-reader users hear the question as well.

The header needs the new member, an accessor `replacing()` for tests, and an updated class comment. The comment should say that an existing path is answered only after confirmation, and that an edit or Escape asks again.

Tests should create a temporary file and open a prompt on its path. Pressing Enter once should leave the prompt open with `replacing()` set to that path and the button named "Replace". A second Enter should answer with the path. Further tests should confirm the following. Typing a character, or setting a different value through the action, clears `replacing()`. Escape with a pending question keeps `is_open()` true, and a second Escape cancels. A nonexistent path and a directory path are both answered on the first Save. The pointer and accessibility-action routes need the same two-step behaviour.